Delete confirmations across the app ask a generic "are you sure you want to delete this record?" without saying which record. Users deleting a family header, a member, a user or a theme cannot check from the prompt that the right row is selected. The question should name the chosen record.

Today the search window's Hapus button for a registration header shows only the fixed warning that deleting the Header also deletes its Detail, followed by the "are you sure" question. Nothing in it identifies the selected row. The same gap exists in the member, user, access-rights and theme windows. Rather than have each window glue a name onto its own sentence, I want one shared helper on FormWindow, deleteQuestion, that takes the existing question and a record description. That keeps the wording consistent everywhere, and the tests can build the expected text the same way.

For the header, I describe the record as NIK plus family-head name, here "NK-10000 - YOHANES". Members use NIJ and name, themes use period and theme, users use username and full name. This test should confirm that the exact composed question appears and that answering No leaves the data in place. The other suites need their expected prompts updated to match.